When a job's destination is a store folder (a file folder, a set or a merge), the job list shows that folder in whatever form the file system holds its name. A name that is not plain text then shows up garbled. The list should show the folder as readable text, the same way the job properties and the error messages already do.

ReadDestination in TJdescBase builds DestSummary from the job file. For the set type (102) and the merge type (103) it marks the Queue/Hold prefix as "*SET*" or "*MERGE*". After that the string goes to the list exactly as stored, so it is a file-system name and not a text. The property view now converts KeepDisplay through KvTextOfFs. The refusal messages in the store code and the SMTP step convert their paths the same way. The list summary is the one place left that shows the raw form.

I call KvTextOfFs on DestSummary at the end of ReadDestination, after the marking. The prefix comparison then still runs against the raw Queue/Hold path, and the marker is plain ASCII, which I assume survives the conversion. I guard the call with StoreType != 0 and leave type 0 untouched, since there the summary is probably an address or similar text and not a path. A test should give a folder whose name is not plain text and check that the list shows it as text. It should also check that a set or merge folder keeps its marker and that a type-0 summary does not change.